When a preferences file is refused because it is not a usable property list, nobody learns why. The byte checks say only yes or no, so the message cannot say whether the cause was a reference past the end, an unknown object, a cycle, deep nesting, too many values or unbalanced XML, or where in the file it sits. The file read and write helpers also hand back a status plus a loose string, and each caller builds its own message. I want every refusal to state its cause and, when known, the byte offset. I want file failures reported in one consistent form that carries the path.

Today `BinaryCheck::run`, `visit` and `checkXml` return plain booleans, and `checkPropertyListBytes` joins the header test and `run` with `&&`. Every failing condition collapses into `false`: a trailer with an offset size outside 1 to 8, an offset inside the header, a dictionary key that is no string, a revisited container, the depth or value limits. `readRegularFile` returns a `FileReadStatus` and fills an optional `std::string* problem` through `tell`. `writeFileAtomically` returns a bool with the same out-string. The preference-file code then rebuilds messages from these, quoting the path and appending "; the file is unchanged".

The cause is the shape of the interface, not any single check. A bool cannot carry a reason, and the out-string is optional and easy to forget. Since the knowledge exists at each early return, I will have those returns produce a small value: a reason enum and an optional offset. `checkPropertyListBytes` will return an optional refusal, where nothing means the bytes may go to libplist. I considered mirroring the existing `problem` string pattern, but a structured reason lets tests and callers compare causes, and one `describe()` keeps the wording in one place. For the file helpers I will return an optional `FileError` that holds the problem kind (Missing, TooLarge, Unreadable, WriteFailed) and the path. The writer's "; the file is unchanged" suffix moves inside it through a local `failed` lambda.

`visit` recurses and ends by returning `ok`, so it stays a bool. A `refuse` helper records the refusal in a member and returns false, so that `return refuse(...)` and `|| refuse(...)` read naturally. `run` returns the stored refusal when the walk fails. An `inside` lambda turns a failed `length`/`fits` into BadOffset at the object's position. Offsets need care. An index past the offset table is reported at the byte where the reference was read, so `visit` gains a `from` argument: `trailerStart` for the top object, the reference slot `at` for children. A cycle, too many values, bad markers and nesting report at the object's own offset. A dictionary key that is no string becomes BadObject when the index is in range and BadOffset when it is not. That means `visit` must check the index before reading `offsets_[index]`, and only then test `onPath_`. A file too short for header and trailer has no meaningful offset, so that one stays nullopt. An unclosed XML element at the end reports `text.size()`. A "bplist" header of the wrong version is BadHeader at byte 0. Empty and oversized input carry no offset.

In the read path I capture `errno` before `bytes.clear()`, so the message cannot pick up a later error value. The too-large error is built once and returned from both the fstat check and the post-read check.

Elsewhere, `parsePropertyListTree` flips its test, because a present refusal now means stop. The `tell` and `quoted` helpers go away; quoting of the folder uses `inQuotes`. The namespace becomes `prefsfile`, and the preference-file wrappers (`bytesSafeToParse`, `readFileBytes`, its `writeFileAtomically`) disappear in favour of direct calls. I still need to look at every other caller of the old status enum and the bool returns.

Tests should pin the exact `describe()` text for representative cases. One is a reference past the object count, which must read "an offset, length or reference outside the file at byte" followed by the reference's position. The existing nil-parse expectations must hold unchanged. I would also cover a cycle reporting at the container, a non-string key, an unbalanced XML end reporting the text length, and a wrong bplist version at byte 0.